Edits to a map are announced through one process-wide change callback. Undo steps notify that callback themselves when they run, and the undo history adds its own notice the same way. So only one document at a time can hear about changes, and a step run for one map can reach whoever registered last. Each document's history and steps should report what they changed to the map they belong to, and to nothing else. A single edit, undo or redo should still arrive as one combined notice, so that several documents can be open side by side and be tested on their own.

Today `UndoHistory::announce` is static and calls the global `notifyDocumentChange` with the history flag, adding the undo/redo flag when asked. `addAction` opens a `DocumentChangeBatch` that names no target and calls `action->redo()`. That step reports its own changes the same global way: `ReplaceGridStep::swap` calls `notifyCellsChanged` and, on resize, `notifyDocumentChange`. The batch is what makes the step's notice and the history's arrive as one. `Document` installs the global callback in its constructor, clears it in its destructor, and reads everything through `editingState()`. The notices have no owner, so a second document cannot work.

I want the step to hand back what it changed instead of broadcasting it. So the history runs steps through `apply()` and `revert()`, each returning a `DocumentChange`. The history already runs every step, which makes it the natural single reporter. It holds a pointer to the map's sink, set by `announceTo`, and `announce` becomes a member. `announce` merges the step's change with the history flags and hands the result to `report`, which does nothing when no sink is attached. One could keep the global callback and swap it whenever the active document changes, but that is fragile and still crosses documents. One could also give each step a sink, but returning a value keeps steps simple and easy to test.

Groups need care. While a group is open, `addAction` reports only the step's change, because the history has not changed until `endGroup` pushes the group. `endGroup`, `undo` and `redo` still batch, now bound to `changes_`, because closing a pending group and then undoing can announce twice. `cancelGroup` announces the group's revert directly, so it no longer needs a batch, and `clear` drops its batch too. I stop setting `group->done`; whether `StepGroup` still needs that field needs a look. Outside the history, `ReplaceGridStep` and `ModifySpriteTypeStep` become swap steps whose access types return the change. `DocumentChangeBatch` has to take the sink. `Document` owns its map, history and choices, and wires the map's sink to its own `notify`. The remaining step types probably need the same treatment.

Tests should pin down several things. `addAction` delivers exactly one notice carrying both the step's change and the history flag. `undo` and `redo` add the undo/redo flag. Actions inside a group report their changes without the history flag, and `endGroup` reports once. `cancelGroup` reports the reverted change. With no sink attached nothing is reported and nothing crashes. An edit in one document is never heard by another.